A 32-bit picture that was read without an alpha channel sometimes shows as see-through in the picture view. This happens when some operation has written 0 into the fourth byte of its pixels, and the checkerboard then appears instead of the colours. Such a picture should always show its stored colours as fully opaque. The view should not trust a fourth byte that was never alpha.

Right now HasAlpha treats any bitmap whose pixel format is pf32bit as carrying alpha. The view then blends each pixel with the board according to its fourth byte. For a picture loaded without alpha, that byte means nothing. If an operation leaves 0 there, the pixels count as fully clear and only the checkerboard shows. The pixel format alone cannot tell a real alpha channel from padding. The bitmap already records this through GetAlphaChannel, so HasAlpha should require pf32bit and also TAlphaChannel::Used.

I'm keeping the fix inside HasAlpha rather than clearing those bytes to 255 after each operation. This way the stored data stays as it is, and every caller of HasAlpha picks up the fix. I should still check those callers. The test builds a 2×2 translucent picture with alpha 0, marks its channel Unused, and expects (0,0) and (1,1) to render exactly as RGB(10,20,30). The existing tests for translucent pixels should keep passing.